The Main page's EQ graph right-click menu draws its items with the graph's label font, which is a Latin face. In languages like Chinese, the menu text is missing glyphs. The menu should render legibly in every UI language, as the rest of the pages already do.

Right now CLum_NewScope::DrawMenu fills each item's rectangle and draws MenuItemText(item) with label_font_. That font exists for the graph's numeric label. MenuItemText returns text in the user's language, so for Chinese the chosen face probably has no glyphs. I won't swap label_font_'s face, because the label text belongs to the graph and could drift in width. Instead I'll give the menu its own lazily created font, menu_font_. It uses a face with Chinese glyphs, 微软雅黑, the same kind the pages use, at kLabelFont size. It is built once on first draw, and the closed-menu early return stays as it is.

For the test, I'll extend the existing per-language EQ report loop in StripPageWindowTest. After closing the report dialog, it switches to the Main tab and right-clicks the graph. It asserts four menu_items, pumps messages, and captures a PNG per language so glyphs can be inspected. Then it moves the mouse away so the menu is left in a tidy state before the next language.